The Word Art window does not adapt when the main window is enlarged. Its Word and Font Property frames keep their drawn size, and so do the Joint Mode check box and frame, so the extra width is left as empty space beside them. The input-words, cycle-string and font-name fields stay narrow even though they hold the user's own text. In a larger window, these frames should still reach the right edge, the text fields should widen, and the buttons and controls to the right of them should move along so the layout keeps its order.

Right now the frames, fields and buttons here go through `place` with the default follow rule. The `lineEdit` helper does not accept a rule at all, and `styleButton` places its tool buttons with the default. So `frameWord` (x 8, width 270), `frameFont` (x 284, width 257), `chkWZBeginAddMode` and `frameJoint` (x 340, width 201) keep their geometry whatever the window does. The Font frame and the Joint frame both end at x 541, probably close to the right edge of the window. When the window grows, the room appears to their right and nothing fills it.

The project already positions widgets absolutely, with a `common::Follow` rule saying how each one tracks its parent's growth. I will keep that approach rather than switching this window to Qt layouts. Judging from how other windows use it, `Follow` takes a horizontal move share, a width share, and then the vertical pair. The decision is how to split the gained width. Both top frames hold a field of the user's text: the words in the Word frame and the font name in the Font frame. So I give each half. The Word frame stays put and widens by 0.5. The Font frame moves by 0.5 and widens by 0.5, so its right edge follows the window fully. Giving everything to one frame would leave the other field cramped for no reason. I will name these two rules as constants so the pairing is visible.

Inside the frames, `textWZInput`, `textWZLoop` and `textWZFontName` get `follow::Wider`. The Make and Font buttons, which sit right of those fields, get `follow::Right`. The bold and italic style buttons sit under the Font button and must move with it, so `styleButton` also places them with `follow::Right`. The small size field `textWZFontSize` keeps its width because a font size does not need more room. To allow this, `lineEdit` gains a follow parameter that defaults to `follow::Stay`, so existing callers are unaffected. The Joint Mode check box and frame stand right of the Char Configuration frame, and they take `follow::Right` so they stay aligned with the Font frame's right edge.

Rounding is an edge case. With two halves, an odd growth in pixels could open or close the 6-pixel gap between the two frames by one pixel, depending on how the follow code rounds. That code probably derives each edge from the same delta, but it needs a look. Shrinking below the drawn size is also possible. The frames would then narrow by half the loss each. Whether a minimum size prevents that is worth checking rather than assuming.

This is part of a wider effort: the animation maker's Output and Input frames are getting proportional shares and widening fields in the same way. The shared test over all module windows gets a new check. Before resizing, it records every visible `QGroupBox` whose gap to its parent's right edge is between 0 and 12 pixels. After resizing, it expects the same gap. That pins down exactly this window's failure: the Font Property and Joint Mode frames must still reach the edge.

Beyond that shared check, the test should confirm in a larger window that the input, cycle and font-name fields are wider than before. It should also confirm that the Make and Font buttons and the style buttons stay to the right of their fields without overlapping them, and that the Word frame still ends before the Font frame begins.